The capture dialog only works where its window can be loaded as a separate plugin library. On Windows, callers should get a working dialog built from native windows inside the library itself. Linux keeps the plugin, so the library there still needs no windowing toolkit.

Right now runCaptureDialog gets its entry point from loadCaptureDialogPlugin. That function finds the plugin in kCaptureDialogPluginFolder next to our module, or uses the file named in the environment variable that kCaptureDialogPluginVariable names, and it never unloads it. The header describing the contract between CFingerDlg and the window assumes this plugin is the only kind of window. It also says the view hands each call to its own thread. A native Windows window inside the library may deliver a call another way, for example by posting a message. So I am loosening that sentence: the view returns at once and does not wait for its own thread. The real guarantee the worker depends on is unchanged, and the copy-before-return rule for the image stays as written.

I am renaming the function to captureDialogRunner so that runCaptureDialog stops caring where the runner comes from. The Linux build keeps the loader body under the new name. Windows probably needs its own definition that returns an in-library runner, and the build files still need a look to select it. Tests should cover three things. On Linux, a missing plugin gives NoModule. On Windows, the dialog runs with no plugin file present. On both, view calls never block the worker.